The texture path keeps only the largest level of a mipmap. Glide applications download whole chains and choose nearest or trilinear level selection with a LOD bias, but the Direct3D texture gets one level. Mip filtering then has nothing to pick from, and the bias does nothing. The texture should carry every level the application downloads. The mipmap mode, the trilinear (lodBlend) flag and the bias should reach the stage: nearest level as point, blended as linear. This should hold whatever Filtering is set to, for Glide 2 calls, Glide 3 calls and the utility texture manager alike.

Right now a level download keeps only the largest level. Smaller levels are dropped, and a Glide 2 level download builds nothing until the chain's top level arrives. The mip filter is chosen from Filtering: with Filtering at 1, NEAREST and NEAREST_DITHER both map to D3DTFP_LINEAR. With Filtering at 0 they map to none. lodBlend is ignored. So a point-mipped application gets trilinear, and a filtered-off one gets no mipmapping at all.

I am going to create the surface as a real chain, from the largest LOD down to GR_LOD_1, using DDSD_MIPMAPCOUNT and DDSCAPS_MIPMAP | DDSCAPS_COMPLEX. Each level download fills its own sublevel. A single-level texture stays a plain surface with no mip flags and a count of zero. Glide 3 numbers LODs by log2 of the side, so the 64 level of a 128 chain is its second level. The record carries a levelCount: 7 for a 64-to-1 chain, and 4 for an 8..64 2x1 chain. The mip filter comes from mode and lodBlend only. DISABLE gives NONE, nearest gives POINT, blended gives LINEAR, and unknown modes send nothing. The bias goes through as float bits in D3DTSS_MIPMAPLODBIAS.

For the utility library, sourcing a mipmap goes through the same mode and bias setters. In the test, I download a GR_MIPMAP_NEAREST mipmap allocated with lodBlend true and bias 1.5, clear the calls, and source it. It should send MIPFILTER LINEAR and the bias bits. The looked-up record should show seven levels. The existing level-download test should also check levelCount rather than counting created textures. The old largest-level-only slot test goes away.